The switch statements that turn results into text put each `case` label and its `return` on a single line. The `SendAndVerify` signature is also wrapped differently from the project's formatter settings. So the file does not match what the configured formatter produces, and every time someone runs it the diff fills up with unrelated reformatting noise. Bring these spots in line with the formatter output: case bodies on their own lines, and the signature wrapped to the column limit. Behaviour and output text must stay exactly the same.

`ResultName` maps each `Result` value to a short label like "changed" or "not found". `ResultText` produces the longer per-row description. Both use compact one-line `case X: return ...;` forms. That is probably something the formatter's rules disallow, because the multi-line cases already in `ResultText`, such as `announces_other`, are written with the body on the next line. The `SendAndVerify` declaration breaks after `reports,` even though `const DiscoveryOptions& options` still fits on the first line. That suggests the column limit is wider than the original wrap assumed. Together these make the file drift from formatter output.

I could reformat the whole file, or go further and turn `ResultName` into a lookup table. A table would change structure and could lose the compiler's warning when a new `Result` enumerator goes unhandled. So I only move each `return` onto its own line under its label, including the `default` in `ResultText`. I keep the trailing `return "";` after the switch in `ResultName` as it is. The `SendAndVerify` parameters get rewrapped so only `std::ostream& err` goes to the continuation line, aligned under the first parameter. Every string literal has to stay byte-for-byte identical, because reports and probably tests compare against them. That includes "announces something else", "acknowledged, not verified: the network failed" and "not sent: the network failed". I need to check that no case gets dropped or reordered while I split the lines.

Nothing else needs to change with this. Other files may need the same treatment, and that is worth a look. A test does not need to pin new behaviour. The existing checks on report text should still pass unchanged. If anything, running the formatter in check mode over this file should now report no differences.